Copying ID3v2 frames into a v2.3 tag is wasteful when a frame is large, such as an embedded picture of several megabytes. The frame data gets copied several times while being checked, re-encoded and rendered, even though most such frames pass through unchanged. Large frames should be copied roughly once while writing the tag. The output bytes must stay exactly as they are today.

Today RenderFrame takes a const Bytes& and appends it after the 10-byte header. A caller that has to put something in front of the data, such as a decompressed size or a group byte, must first build a new vector holding that lead and the data, and only then render it. ReencodeForV23 returns a copy of the data even when nothing changes, which is the usual case for pictures. PictureFromV22 also insists on a Bytes, so a caller holding a slice of the tag must copy it first. I will change these parameters to std::span<const uint8_t>. I will add a RenderFrame overload that writes the lead and the data directly into one reserved buffer, and compute the frame size as lead plus data. The old signature will forward to it with an empty lead. I will also split out NeedsReencodingForV23, a cheap test that lets callers skip ReencodeForV23 completely. It must match exactly the condition ReencodeForV23 already uses. That condition is an id with a layout or encoded text, non-empty data, and a first byte of UTF-16BE or UTF-8. So ReencodeForV23 will call the new test rather than repeat it.

The callers in the tag writer still need adjusting to use spans and the lead overload, and I should look at each one. Tests should check three things. A frame rendered with a lead must be byte-identical to one rendered from the concatenated data, including the size field. NeedsReencodingForV23 must be false for empty data and for ISO-8859-1 or UTF-16 with BOM. PictureFromV22 output must be unchanged.